The command-line tests change the environment (the fixed "today" date and the settings-store path) and don't put it back properly. The reading-commands fixture sets the store path but never clears it, so it leaks into whatever test runs next. Other fixtures simply unset the variables at the end, which wipes out any value the developer had set before the run. A test that overrides the date partway through depends on teardown to clean up. Each test should leave the environment exactly as it found it, so results don't depend on test order or the caller's shell.

Today `ReadingCommands::SetUp` sets both `KELMORA_TODAY` and `KELMORA_REGISTRY`, but `TearDown` unsets only `KELMORA_TODAY`. The nonexistent registry path therefore stays set for later tests in the process. `NoLuckForYearsBeforeTheBirth` calls `setenv` again for a different date and relies on the fixture's teardown to clear it. `StarNames` sets both variables in `SetUp` and unsets both in `TearDown`. That stops the leak, but any value present before the test is lost rather than restored. The root cause is hand-paired set/unset calls that are easy to get wrong and never remember the earlier value.

I'll use the `kelmora::testing::ScopedEnv` guard from `tests/support/scoped_env.h`, which the other test files are also moving to. It should record the previous value on construction and restore it, or unset the variable if it was absent, on destruction. As a fixture member it is set before `SetUp` and put back after `TearDown`, so `ReadingCommands` needs no `SetUp`/`TearDown` at all. A local guard inside `NoLuckForYearsBeforeTheBirth` nests cleanly: it restores the fixture's date at the end of the test body, and the fixture's guard then restores the original. The guard must copy its value, because `StarNames` passes `file.c_str()` from a local path.

`StarNames` is the awkward one. The registry path lives under `dir_`, which exists only after `TempFolder::SetUp`, so it can't be a member initializer. I'll hold it in a `std::optional`, `emplace` it in `SetUp`, and `reset` it in `TearDown` before `TempFolder::TearDown` removes the folder. The date can stay a plain member. Adding `<optional>` and the support header is all else this file needs. The point to pin down is order independence: running the suite shuffled, or checking the variables after the fixture, should show them back at their prior state.